When an FBX model block is read, its "Channel" records are ignored. The default take node's channel tree therefore stays empty. In files with the old layout, the local transform stored as default channel values never reaches the node's properties, so those models load with the wrong placement. The reader needs to read these channels, including nested channels and layer channels, for both the FBX 6 and older paths.

Today the model readers go from the properties and multi-layer flags straight to mirroring, and the "Channel" fields in the block are skipped. The curve node class has merge and evaluation code but nothing that reads itself from a KFbx stream. The curve class also has no reader for its "Default", "KeyVer", "KeyCount", "Key", extrapolation and "Color" record. I'm adding the reading to the curve node as statics plus one member. FbxRetrieveChannel finds or creates the matching child of a parent and returns null when no more channels remain. FbxRetrieveNew builds a node that has no parent. FbxInternalRetrieve fills this node from the current channel's block. FbxRetrieveLayerChannel attaches a "LayerChannel" as the base's next layer. I forward-declare KFbx rather than include it.

Putting this on the curve node keeps the recursion over children and layers next to the tree structure. Spreading it through the reader would duplicate the walk. The flags matter. pOnlyDefaults skips keys. pCreate decides whether missing children appear. pWithColor depends on the file version. The reader's ReadDefaultChannels and ReadLocalTransform use these, and ReadLocalTransform runs only on the old layout. Tests should check nested channels, a missing "Default", defaults-only reads, layer chaining, and that the old-layout transform ends up in the properties.